The calendar database holds only the user's own events. There is nowhere to record a calendar followed from a server, whether an iCalendar feed or a CalDAV collection. There is also no way to say which events came from such a calendar. A refresh needs that to replace a server calendar's events without touching the user's own events or any other subscription's events. The database's schema upgrade should bring existing files up to this layout, and it must run cleanly on files that may already have some of it. A new file and an upgraded file should end up with the same tables.

The upgrade steps list currently stops at step 3, the fired-reminders table. I need a step 4 that creates a Subscriptions table and gives Events a nullable SubscriptionId. That table stores the address, the kind, display name, colour, refresh interval, user name, and the sync state a refresh leaves behind: last success, last error, ETag, Last-Modified, sync token and certificate hash. The user's own events keep a null SubscriptionId. I want a partial index on the non-null values so that loading one subscription's events stays cheap. Restricting Kind with a CHECK to 'ical' and 'caldav' keeps bad rows out.

A file may claim an older version than it really is, either because it predates versioning or because someone lowered the number by hand. Every statement in the step therefore has to be a no-op when its object already exists. CREATE TABLE and CREATE INDEX can use IF NOT EXISTS, but SQLite has no such guard for ALTER TABLE ADD COLUMN. For that part I use the step's callback: it looks in pragma_table_info for the column, finishes the query, and adds the column only if it is missing. I deliberately give the foreign key no ON DELETE CASCADE. Deleting a subscription's events has to go through the store so that the per-day event counts stay correct, and a cascade would bypass that.

The fresh-file schema statements have to build the table, the column and the index exactly as the upgrade does, and the added-tables list the check uses has to gain SubscriptionId on Events and the columns of Subscriptions, so new and upgraded files compare equal. A subscription store will sit on top of this. Tests should cover a round trip of every field, a refresh that leaves the user's own events and other subscriptions untouched while keeping the day counts, and step 4 rerun on a file that already has these objects.